Starting the app and beginning a connect both do disk work on the window's thread. The init opens the file that keeps the user's unsent writes. The connect opens the last user's message store, which can create folders, flush, open the file and upgrade it. On a slow disk or a large store this freezes the UI at launch and at sign-in. That work should happen off the main thread. The app still needs to be told when the stored conversations can be shown, so it can refresh. A sign-out that happens meanwhile must never leave a store open behind it.

Today `connect` calls `core_->OpenSessionStore` directly on the calling thread, which is the main thread, and reads `GetCurrentUserId` right after. It sets `storeOpenedFor_` from the result and hands the early user id to `writes_->connecting`. Likewise, `initIMClientWithAppKey` calls `writes_->open` with the per-app-key folder and then checks `takeSetAside()` synchronously. All of that is file-system work: creating the folder, flushing, opening and upgrading the database. The main thread waits on it, and that is the freeze. The fix is to move it off the window's thread while keeping the visible behaviour: stored conversations show before any network answer, and writes made early are neither lost nor sent twice.

For the store, I'll add `openStoreEarly(token)`, which runs the open on `reconnectQueue_`. I pick that queue because connect work for the token already goes there. A serial queue puts the early open ahead of any connect of the same token, so the bridge never races its own store open. I capture `state_`, `core_` and the epoch, so the task can tell if the generation moved on: a sign-out, or a connect with another token. In that case it does nothing. The result goes back through `postToMain(weak, epoch, …)` to a new `storeOpened`. That function checks again that the open succeeded and that `currentToken_` still equals the token before setting `storeOpenedFor_`. `connect` now resets `storeOpenedFor_` up front. It calls `writes_->connecting` with only the token hash, because the user id isn't known yet, and passes it later through `writes_->presume(userId)`. Whether `presume` fits the write journal's existing logic for an account named from a token still needs a check.

The epoch check alone leaves a real gap. The background task can pass the check, then signOut runs `Disconnect` and closes the store, and then the task opens it again. That would leave a store open with no user. So I'm adding `storeGate_`, a shared mutex. The open holds it across the epoch check, the open and the user-id read. signOut holds it around `Disconnect` and `setCurrentToken(std::nullopt)`. Either the open finishes first and the close takes its store, or the open runs after and sees the new generation. I need to confirm that the epoch has actually advanced by the time signOut releases the gate. The mutex is a `shared_ptr` so the queued closure stays valid if the client goes away.

Callers can no longer assume `isStoreReady()` is true when `connect` returns, so I'm adding `storeOpenedNotification`. It is posted from `storeOpened` only when `isStoreReady()` holds. Like the other names, it is a never-destroyed heap `QString`, because it may be read from any thread. The chat kit should observe it and republish its own store-ready signal, so pages already on screen refresh. Its header comment needs to say that the store opens asynchronously.

For the kept-writes file, `writes_->open` gains a callback in place of the synchronous `takeSetAside()`. The callback posts `keptWritesSetAsideNotification` on the main queue as before. I assume `open` now does its disk work on its own queue and calls back when it finds set-aside writes. That side needs its own review, especially writes made before the file has opened.

Tests should check that `storeOpenedNotification` fires exactly once after connect, and that `isStoreReady` and the stored conversation list read afterward. Neither init nor connect should make a folder, flush or commit on the window's thread. A text written before the store opened should be kept and sent exactly once after the answer, in order after what was stored. It is also worth a test where sign-out lands during the early open, to show no store remains open.